When I pass a level file on the command line to work on it, my edits only show up after I quit and restart the game. What I want is for that level to be played again as soon as I save it, or any file it names. Without a LEVEL argument, the shipped ./Assets/level1.json should keep playing as it does today, with no reloading.

Right now main builds a GameScene from a SceneContent and the level path, then starts the engine. Nothing ever looks at the level again after Build. A level named on the command line is almost always a work in progress, usually a Tiled map. A map also pulls in tilesets and images by relative path, so the whole set of files has to be watched, not only the one that was passed in. In main I only need to tell the scene whether to do this. `levels > 0` already says whether the user named a level, so I pass that as a new `live` argument to the GameScene constructor. The default ./Assets/level1.json is shipped content, so it stays static. The usage text also gets one line so users know about the behaviour.

The scene does the real work. It needs to watch the level's files, reload them, and replace the tile maps and cell colliders it placed before. For that, CreateCells has to report the entities it makes so they can be destroyed later. A broken save while reloading probably should not close the window the way a broken level does at startup. That part still needs a look. Tests should pin two things. First, a level named on the command line is watched and the default one is not. Second, saving that level or a file it names triggers a reload.